The device handshake tests only cover the happy path. A device connects, proves itself and pairs, and then we check the error codes and the trust messages. Nothing checks what the bridge does when a device sends a message that does not fit where its connection is. Examples are a second hello, a proof before the offer, a pairing nonce before any commitment, a handshake message after authorisation, or anything at all on a refused connection. The handshake is becoming an explicit staged object. I want tests that pin, stage by stage and message by message, what the device hears and what side effects follow, for both handshake versions.

Today the test fixture builds its own `BridgeController` by hand from a `FakeLink`, `FakeAppServer`, `FakeTrustStore`, `FakeCeilings` and a temporary home. It has two helpers. `connect` sends a version 1 signed hello, or a version 2 offer followed by a proof. `pair` commits, reveals and accepts the card. These only move forward in one direction, so there is no way to stop a connection at, say, "committed but not yet revealed" and then poke it with the wrong message. Meanwhile the pairing handler is moving its per-connection state from `PeerSession` into a `DeviceHandshake` with an `advance(Event)` method. The ad hoc guards, such as the "Handshake was offered twice" check and the `refused` flag, go away. That makes the stage the thing that decides which messages are taken, so the tests should be organised by stage too.

I'll give the fixture a `reach(version, stage)` helper. It lays out each version's stages in order next to the message that leads from each stage to the next. Version 1 goes hello, then pairingRequest. Version 2 goes hello, proof, pairingRequest, pairingNonce. The helper sends the prefix needed to reach the requested stage. `authorised` is special. A device the trust store already holds gets there from its hello (v1) or proof (v2), so the prefix length equals the version. Otherwise the whole path is sent and the newest card is accepted. `refused` is reached by offering a certificate fingerprint other than the link's, which is one step. A `send(device, kind)` helper then produces whatever a real device would send next. That means its hello or offer, a proof over both offers, a commitment to a fresh nonce (remembered on the device), the reveal of that nonce, or a message of that kind with a request id and method for anything else. Each device gets a generated name so cases don't collide.

For the table I want a compact outcome string rather than a pile of assertions per case. `outcomeOf` records what the device heard after the send: each message's wire kind, plus the error code when there is one. After that it lists, in order, "card" or "no card" if the device's pairing card appeared or went away, "relayed" if the app server got a request, "logged" if `lineLogged` fired, and "closed" if the link closed the connection. Version 1 errors carry only words, so they read as bare "error". This lets one table with dozens of rows stay readable. Each row also asserts that `authorizedPeerNames` is unchanged, since no stray handshake message may grant or take away authority.

The edge cases I'll write down are the interesting ones. A second v2 offer after the first is only logged. Recommitting while committed is logged and closes the connection. Recommitting while a card is waiting removes the card and gets a fresh nonce. Handshake messages after v2 authorisation get `notAllowed`. A refused connection hears nothing at all, not even for pings. Pings before the hello still get a response. Each case calls `make()` for a fresh bridge so that attempt counts don't carry over between rows.

The fixture construction moves into a shared `ControllerRig`, which probably also offers `lastOfKind` by peer and `decideNewest`. The existing refusal-code test and the trust test move to `reach`. The refusal test picks `authorised` when paired and otherwise `helloVerified` (v1) or `proven` (v2). The rename from `Device` to `DeviceEnd` keeps the name free of the new handshake type's vocabulary.

In the controller tests, ping and other-version checks now belong here, so that test shrinks to checking that the bridge's own kinds are ignored. Also, `handleOffer`'s empty-body message should say the device's hello was empty. It should not borrow the Codex invalid-response text.